Tests built on the app harness need a reliable way to get the spectrum screen to its first measured levels. Today a test that wants a measured screen has no helper that brings one about deterministically, even on a loaded machine. That matters all the more now that a chart shows no level until a whole new window of samples has come after a start.

The harness can launch the app, hand out the analyzer screen through screen(), and run layout. It has nothing that drives a measurement. Other parts of the work make a start show nothing until a whole window of new samples arrives, and make a window still filling yield no frame. Tests that need a screen with current levels therefore have to feed real samples. I probably cannot rely on one push and one wait: the chart's data timer also takes frames, so a single window may be used up by the wrong timer. Wall-clock waits would also race on a busy machine.

So I add measureAFrame. It reads frameSize from the spectrum view's math params and pushes two blocks per round, each at least 512 samples and at least one window long. That gives each of the two timers a frame. It then steps a ManualClock by 0.1 instead of sleeping, which keeps the timers firing in their order. It loops at most five times, until hasCurrentLevels is true, and asserts the screen exists and that levels came. The ManualClock header is needed for this.